Update manifests currently keep artifacts with any URL that parses, including plain http to any host, file:// and ftp://. Those artifacts get installed on devices. Only https should be kept, plus plain http from the same host as a manifest that was itself configured over http, such as a simulator or a local mirror.

Today UpdateManifest::fromJson trims each artifact's "url" and parses it with QUrl in StrictMode. It skips the artifact only if the string is empty or the URL is invalid. The scheme and host are never looked at, so a manifest can point an artifact at any scheme or origin. The rule depends on where the manifest came from, so fromJson needs the manifest URL. I'll add it as a trailing parameter that defaults to an empty QUrl, so existing callers still compile. With no manifest URL, only https survives. UpdateFeed::onFinished must pass m_url.

I'll put the check in its own static function so it can be tested directly. The function rejects a URL that is invalid or has no host, so "https:///k.deb" fails. It compares schemes and hosts case-insensitively and ignores the port. Tests should cover a table of scheme and host cases, the existing artifacts test gaining http and file entries that get dropped, and a feed fetch against the local server.